Backing up and restoring subjects works differently depending on where it starts. The backup window and the command line each carry their own version: refusing to overwrite the settings or the clinic key, sealing, and naming other workstations, which the command line never does. Both also switch between the local subject file and the server tables. The two paths drift, and the command line misses checks the window makes. I want one backup path and one restore path that both entry points use, for whichever subject store is active. They should apply the same checks and keep the same safety copy, and they should report whether the operation finished, was declined, failed, or could not release the store.

Right now the routines here branch on `Database::subjectsOnServer()`. For a file, `makeCheckedPlainBackup` releases the database and copies it with a backup check. For a server, it exports the tables to a file. `keepCurrentSubjects` closes the database and copies it, or exports it, into a safety path. `restoreFromPlainFile` either copies straight over the subject file or stages the file and imports it. Everything around these calls is left to the callers: target refusals, sealing and unsealing, the key prompt, other workstations, audit notes. The command line has its own `refusedTarget`, its own `makeSealedBackup`, and an `otherWorkstations` stub that always returns nothing. So the window and the command line can behave differently.

I want the file/server question answered by the installed `SubjectStore`, through `release`, `snapshot`, `replaceWith`, `otherWorkstations` and `stagingFolder`. Then this file can own a whole `backUp` and a whole `restore`. Anything that needs a person, such as confirming despite other workstations, typing the clinic key, or going on without a safety copy, becomes an optional hook on a participant. The command line can pass an empty one. Slow steps like checking or sealing go through an optional `aside` wrapper, probably so the window can keep itself responsive. I would rather do this than keep adding server branches here, because the store already knows how to give one consistent picture of its tables.

A backup refuses the settings database and the clinic key first. A sealed backup also needs the age tools. It releases the store, takes a snapshot, copies the snapshot either to the destination or into a private stage, and checks the copy against its source. Only after that does it seal into the destination. The audit note is written only when the result is Done. `makeCheckedPlainBackup` becomes a thin call into `backUp`.

Restore takes more care. It refuses to restore the subject file onto itself. It asks about other workstations when there are any. If the file has a sealed name and its content is plain subject data, it gives the existing plain-named-sealed text. If the content is readable but neither sealed nor a subject file, it says the file is damaged or not sealed. A file with a sealed name and unreadable content falls through to the plain path, where the restore check will reject it. The typed key is wiped whether or not it is used. The backup is then staged beside the store under a random name and checked there, and a scope guard removes the staged file. If the copy fails and `why` is empty, I treat that as Declined, since that is most likely a cancel from the progress hook.

Only after that check does the current data go to Back. If the store snapshot has no file, the store has nothing yet and nothing is kept. If keeping the copy fails, the restore continues only when `withoutSafetyCopy` agrees. Otherwise it stops as Declined with the reason. `Restored` records whether the backup was sealed, where the safety copy went, and whether it was skipped.

The backup window and the command line both need to move to these calls. The window has to map NotReleased and the other outcomes to messages. The command line drops its own helpers. Tests should install a store through `SubjectStore::install` and pin down several things: refused targets, a restore of a sealed-named plain file, restoring into an empty store with no safety copy, a declined safety copy leaving the data untouched, the staged file being gone afterwards, and a server round trip through snapshot and `replaceWith`.